The vazsim terminal simulator hands over the same files on every "C" request from the PC. A real terminal sends its data only once. Because of this, a receive in append mode against the simulator can get the data twice, and a second receive gets it again. I want the simulator to send its data once, the way a terminal does, and keep the old send-everything-each-time behaviour as an explicit opt-in for soak runs and benchmarks.

Today BatchSender::batchOf reads the folder and returns each item as just a name and content. Nothing records which files an item came from, so once a file is acknowledged nothing can take it away, and run() resends everything on every request. I'll give each item a list of source files. A data item gets its own file plus its .FLD. The definition item gets none, so its file is only removed together with its data. A whole file gets just itself. After a successful send, sendFile empties those sources unless sending is set to Always. If a file can't be removed, it prints a KEPT line and does not fail. Emptying the outbox is not enough on its own, though, because the PC keeps asking within the same receive after BATCH END. An empty outbox would answer those requests with an empty batch.

So I'll add a small RequestGate with a quiet threshold in milliseconds. batchEnded marks it as resting and records the time. answers() refuses while it is resting and the gap since the last request or the batch's end is below the threshold. Every request resets the clock, so the PC's one-a-second retries keep it shut. Once a gap reaches the threshold, a new receive gets through. The gate takes the time as a parameter, so I can test it directly: with a 2000 ms threshold, check that the first request is answered, that requests at 100 ms and 1000 ms spacing after a batch are not, and that one after a 2900 ms gap is. The sender test should also pin down the sources of each item. The end-to-end tests need --resend where they expect repeat batches, and a case with --rest 0 showing that an appending second receive leaves the data as it was.